The word lists (specificities, vocabulary, repeated segments, collocates) are full of articles, prepositions and similar function words that bury the content words. Users want to give a stoplist on the command line and have these lists leave those words out. With no stoplist given, the output should stay as it is today.

Today `presented` sets the specificity threshold and returns the report untouched. The generic `Report` overload passes reports through as they are. In `reportFor`, the branch that builds a report from `presentation.segments` returns it directly and never goes through `presented` at all. So there is nowhere for a list-wide filter to hook in. I want to give `Presentation` a set of function words to set aside, filled once in main from the stoplist file. Then `presented` can strip them from the specificity, vocabulary and repeated-segments reports.

I route the segments branch through `presented` as well, instead of filtering inside each catalogue entry. That keeps the filtering in one place next to the threshold. Other report types still fall to the pass-through overload. The collocates command lives in another file and needs the same filter, applied before its thresholds are attached. An empty set must leave every report unchanged, which probably depends on how `withoutFunctionWords` treats an empty set, so I still need to check that. Tests should check that stoplisted forms vanish from each list and that the output is identical when no stoplist is given.